When a session is opened directly on an accessory that the accessory manager never announced, that controller's device information answer is dropped. It is never registered or identified. Answers from such still-linked controllers should count, and answers from accessories that have already left should still be ignored.

Today ControllerRegistry::recordAnswer takes only a connection ID and looks it up with controller(connection). If nothing is attached under that ID, it returns silently. That covers an accessory that detached before its answer arrived. It also covers one the manager never announced, for example when ZelFirmwareUpgradeManager::deviceInformationReceived has a session that was opened on the accessory directly. A bare ID can't tell those two cases apart, because the registry can't check whether the link still exists or attach something it only knows by number.

So I'll pass the EAAccessoryPtr instead. A null accessory returns straight away. If no controller exists for its connectionID() and isConnected() is true, I attach it first, then look it up and record the answer as before. An accessory that is gone still identifies nobody. The upgrade manager already holds the session's accessory, so it passes that along. The existing tests switch to passing the accessory, and the detached case should still produce no controllerIdentified signal. I'd also want a test where an unannounced but connected accessory answers and gets identified. Whether the test harness can build such an accessory still needs checking.